The program's ICE support is built straight into it today, so every install needs libnice and GLib present even to run parts that never make a direct call. I want that support loaded as a separate piece only when a call first needs it. When that piece is missing, or the file is there but cannot be loaded, the program must keep working. The affected call session should fail with a reason that names what was missing and where it was looked for, and an incoming offer should be turned down as when no path is found.

Right now IceSession includes nice/agent.h directly. It has to wrap that include in push_macro/pop_macro for "signals". It holds a GIOStream and a GSource per Channel, plus a back pointer to its owner, and it wires libnice's signals through static Glue functions that cast a gpointer back to the session. Its constructor takes only a role and a channel count. That makes libnice a link-time dependency of anything that builds a session, so the whole program inherits it.

I am moving the libnice code behind an IceAgent interface that a loadable module provides. IceSession then sees only that interface. Glue becomes an IceAgent::Events implementation holding the session, and component states become IceAgent::ComponentState values instead of NiceComponentState. The module is loaded when the first session gathers, not when the program starts, so a program that never calls never touches it. If loading fails, the session emits failed with the loader's reason, the same way a path that cannot be found fails it today.

I could hide the module behind a process-wide singleton. I would rather hand each session an IceModule pointer in its constructor. That lets PathFinder own one, built from its context's iceModuleFolders or from the default folders when none are given. It also lets tests point a module at a temporary folder without touching global state. The cost is that every place that builds an IceSession has to change. That covers newSession and prepareCall in PathFinder, the path and call tests, and every construction in this test file.

Lifetime is the main edge case. The module must outlive every session that uses it. In the Call struct I declare the module member before caller and callee. Members are destroyed in reverse order, so the sessions go first. In deletingAtAnyMomentIsClean the module lives outside the lambda and is captured by reference, so deleting a session mid-gathering still finds its agent's module intact. The relay tests declare one module before the sessions that share it. The early session in the description test reuses call.module.

There are two ways loading can fail. The file can be absent from every searched folder. Or it can exist but not be a shared object. Both must leave isLoaded() false. Neither may emit gathered, because a session that reports candidates it cannot use would mislead the caller. The first reason should say the file "was not found" and name the folders searched. The second should say it "could not be loaded", probably carrying the loader's own text as well.

The new test aSessionWithoutItsModuleFailsSayingWhy builds both modules on one temporary directory. It gathers on loopback and waits up to 5000 ms for failed, treating any gathered signal as no failure. For the empty folder it checks that the message contains "zelmo-ice.so was not found" and the folder's path. For the broken case it first writes a plain text file under IceModule::FileName, then checks for "could not be loaded". Both cases also check that the module did not end up loaded. Alongside it, a PathFinder test with an empty module folder should see the offer answered with CLX, the missing file named in the log, and the path count drop back to zero.